The echo's setDarkness is called every block and recomputes its low-pass filter each time, even when the darkness setting has not changed. That is wasted work on the audio thread. Skip it when nothing changed. After a new prepare at another sample rate, the engine must still sound exactly like a fresh one.

Today Echo::setDarkness does the full work on every call. It turns kastmorker into light, squares that into a cutoff between 300 and 9300 Hz, and builds an Svf section for the feedback path's low-pass. The engine calls it every block, so the tangent and the coefficient math run even when the knob has not moved. The room gets the same treatment in tuneRoom. I'll remember the last kastmorker in a member called darkness and return early when the new value equals it.

The catch is prepare. The filter's coefficients depend on sr, so after preparing at a new rate with the same knob value, the early return would keep coefficients built for the old rate. To avoid that, prepare sets darkness to quiet NaN. NaN never compares equal to anything, so the first setDarkness after prepare always retunes the low-pass. That is simpler than adding a separate flag. The member's default in the header still has to be declared next to path. The test should run an engine at 96 kHz, prepare it again at 48 kHz with the same params, and require sample-for-sample equality with a fresh 48 kHz engine.